The recovery tests spell out every expected dialog in full. Each recovery offer repeats the buttons (Yes/No), the Question icon and the "Orvel XML Editor" title, and the one save question in these tests does the same with the save-question text, Yes/No/Cancel and no icon. Other main window test files are being tidied the same way, so these spelled-out copies would be left behind. If a dialog's title, icon or buttons change, every test has to be edited by hand. I want each dialog a test expects stated once, in a single shared place, so tests only say which file is named and how the user answers.

Right now the recovery test file has a free function, `offer`, in its anonymous namespace. It takes a document name and the path of a recovery copy, reads the sibling `.info` file (the copy path with its last four characters chopped and `.info` appended), and parses the `time` field as an ISO date with milliseconds. It then returns the text "Recover unsaved changes to %1 from %2?", with the time shown in local time in the system locale's short format. Each caller still passes that text to `ui.expectMessage` along with `MsgButtons::YesNo`, `MsgIcon::Question`, the "Orvel XML Editor" title and the answer. Three tests do this. The copy comes from a killed child or from a copy the test writes itself with a fixed time of 2026-01-02T03:04:05.000Z.

The repetition is the problem. Only the text is shared, so buttons, icon and title appear at every call site. The same pattern turns up in `TheCopyHoldsTheLatestWorkAndGoesWithASaveANoOrACleanEnd`, which writes out the full save question with `kSaveQuestionPrefix + target + "?"`, Yes/No/Cancel, no icon and the title. Elsewhere, `expectSaveQuestion` already exists, but only inside `UnsavedWorkTest`. The other main window tests are switching to a shared `expectSaveQuestion` and `openFile`, so these probably move up into `MainWindowTest`. Once they do, `RecoveryTest`, which derives from `MainWindowTest`, can use `expectSaveQuestion(target, MsgResult::No)` directly. I should confirm that the base fixture really declares it with the same `(name, answer)` shape before I rely on it.

For the recovery offer I could keep `offer` and just add a thin wrapper. But the text helper has no other use, and splitting text from expectation is exactly what lets the rest of the expectation drift. So I'll replace it with a protected fixture method, `expectRecoveryOffer(name, copyPath, answer)`. It reads the info file and registers the whole expectation through `ui.expectMessage`. As a member, it can reach `ui` without it being passed in, which a namespace-level function cannot. It stays in `RecoveryTest` rather than the base fixture, because only recovery tests know about copies and info files. I'll put a short comment above it saying it is the question that offers the copy at `copyPath` for `name`, together with the copy's time.

The edge cases stay as they were. `EXPECT_TRUE(info.open(...))` is still a non-fatal check. If the info file is missing, the helper goes on with an invalid time and the message mismatch shows up later, just as before. The chop of four characters assumes a `.xml` copy path. That holds for `recoveryDir() + "/" + copies.first()` taken from a `*.xml` listing, and for `copy.fileName()` in the typing test, as long as that file ends in `.xml`. The time goes through `toLocalTime()` and `QLocale::system()`, so the expected text follows the machine it runs on, the same as the window does.

No behaviour of the program changes. This is a test-only tidy-up. Every call site shrinks to the name, the copy path and the answer, whether that is `MsgResult::Yes` for the killed program's copy and the unparsed typing, or `MsgResult::No` for the "Unknown" copy. The includes for `QJsonDocument`, `QLocale` and `QDateTime` are still needed, because the helper still uses them.

What the tests should pin down doesn't change. The offer names the document, or "Unknown", and the copy's own recorded time. It is a Yes/No question with the Question icon under the program's title. Yes opens the copy unsaved under its name, and No deletes it. In the save test, answering No to the save question on New clears the copy. Running the recovery suite and the other main window suites afterwards should show that the shared helpers produce exactly the same expectations as the spelled-out ones did.